Two problems show up when the program starts. First, the hidden weather pop-up always loads a fixed weather address, even when the user has never set one. If no weather page is configured, it should load nothing and tell the user where to set one: the "天气页地址" setting in Peizhi.ini. Second, an address book created by an older release lacks newer carrier number segments (for example 192 and 1349). Opening such a book should add the segments it is missing, and it must not overwrite or duplicate rows the user already has.

At the moment the startup test expects the weather window's HTML browse box 超文本浏览框1 to hold a fixed weather address as its text. That means the window fetches a page nobody configured. I want the browse box to have an empty address and not be loading when there is no configured page. Its shown text should then name both the setting, 天气页地址, and the file, Peizhi.ini, so the user knows where to fix it. The existing test that takes the weather host from the settings stays as it is. I'll drop the old address expectation from the create-and-destroy test and add a separate test for the unconfigured case.

For carriers, the old lookup read 所属网络 one prefix at a time with a LIKE query. The new offline attribution needs the whole segment table. Older books stop at the segments they shipped with, so those books need an upgrade when they are opened. I'll use a single statement that inserts only the missing delivered segments. It must not be a delete-and-reload, because users may have edited carriers or added their own rows.

The test should start from a doctored book. It deletes 192 and 1349, changes 138's carrier to 中国移动, and adds a custom 1440 row. After sign-in, 192 should come back as 广电 and 1349 as 电信. 138 must keep the user's value, 1440 must survive, and 130 must appear exactly once, which shows nothing was duplicated. Whatever runs the upgrade probably sits in the sign-in or book-open path, and I still need to check where it belongs there.